The edge analyses keep their own copy of the mesh record's sanity checks in the header that gives them their inputs. The triangle analyses already use a shared checker for the same job, so the two can drift apart. The edge helpers should return the same codes as that shared checker. They should also list locations with the same list type the rest of the analyses now use, so edge and triangle results stay consistent.

Right now `CheckRecord(const MeshRecord&, EdgeMesh&)` does two jobs. It copies the record's points, point count, triangles and triangle count into `out` one field at a time, because the record is packed. It then runs its own null and zero checks, returning -1 to -4. The triangle files call a one-argument `CheckRecord(mesh)` from a shared header, and that header is moving to the model directory. Having two functions named `CheckRecord` with overlapping meanings invites confusion, and it leaves two places that define the codes. So I'll rename the edge one to `ReadRecord`. It keeps filling `out` field by field and returns the shared `CheckRecord(mesh)`. The header comment will point at that checker instead of listing codes. I'd rather delegate than keep the local checks, because the codes then come from one place. I still need to confirm the shared checker gives the same -1 to -4 in the same order, since `FetchEdgeList` documents -5 to -7 as following on from those.

Callers such as `CountBorderSides` and `FetchEdgeList` switch to `ReadRecord`. The `AddEdge` helpers and the border counters take `LocationList` in place of `ElementList`, which means the include changes too. A test should check that each kind of missing input (no point array, no triangle array, no points, no triangles) still gives the same code through `FetchEdgeList`. It should also check that an edge is still listed with its smaller point first.